The SQL editor gives no help with the schema. There is no way to see a table's columns and primary key without writing a query for them, and the editor does not complete table or column names while typing. I want a Describe command on F4 that describes the selected name, or the name under the caret, into the output pane and the spool file. I also want name completion from the connected database's catalog, offered on Ctrl+Space or automatically while typing. This saves constant context switching while writing scripts.

Today the main frame holds the connection, the running script in m_pRun, and the transaction state. It has nothing that reads the catalog or describes an object. Describing uses the live connection, so I run it as a job on a worker and hand its text back through CallAfter. It must not start while a run is in progress, and a run must not start while it is active, so the frame keeps it in m_pDescribe and checks both. The text goes to the output pane, through the spool tee when spooling is on. Completion instead reads the catalog on a connection of its own. That way browsing the schema never competes with scripts on the shared connection. It is restarted from ConnectionChanged, and it is empty when the frame is disconnected.

The catalog goes stale when a script creates, alters or drops objects. So at run start I work out from the ran range of the script text whether it changes the schema, and remember that so the catalog can be read again after the run. Edge cases are a negative ranTo meaning "to the end" and a start offset clamped to the text length. Tests should cover ChangesSchema when keywords sit inside comments, using the configured comment syntax, and a Describe request ignored while a run is active.